Names can be case-folded today but not turned back into capitals. Users need an upper-cased form of a name that agrees with the existing folding tables, so that case conversion in both directions stays consistent. That includes letters such as s, which two different capitals fold to.

Today the file only has `Folded`, which looks up a unit in `kFoldRuns` and adds the run's `delta`, and `FoldedName`, which applies that across a UTF-16 conversion of the name. Nothing goes the other way. Rather than adding a second table for upper-casing, I want to invert the existing runs. For a unit, I subtract each run's `delta` and check that the result lies within `first`..`last` and sits on the run's `step`. If no run matches, the unit is returned unchanged.

The catch is that the mapping is not one-to-one. Both S and long s fold to s, so inverting could yield either one. I prefer the match from a real range, where `first != last`. A lone single-entry run is kept only as a fallback, so s maps back to S, not to long s. A test should pin down that s upper-cases to S, that ordinary letters round-trip, and that unmapped units and non-ASCII text pass through unchanged. The header probably needs a declaration for `UpperCasedName`.